Fitting a column to its content can get slow on large grids, and nothing measures that today. We want a benchmark that times auto-sizing one column on a moderate grid and on a very large one, and reports the width it settles on. The existing paint benchmark also has to keep building now that the grid painter needs the grid's tracking state.

PaintPassToBitmap builds a CGridPainter from the grid, plus the rows, layout and options it takes from the CGridImpl found through CGrid::FindImpl. The painter's constructor now also expects the tracking state, probably for hover and tooltip handling. So I pass impl->GetTracking() as the fifth argument, which keeps the benchmark compiling and painting the way the real grid does. Any other place that builds a painter by hand still needs a look.

For auto-sizing, I add AutoSizeColumn, which builds a CPaintScene with state.range(0) rows and calls grid.AutoSizeColumn(1) inside the timed loop. The fitting measures every row up to a few thousand. Beyond that it measures the rows on screen and an even sample. So I run two sizes: 5000, and 1000000 to exercise the sampled path, where the cost should stay bounded rather than grow with the row count. After the loop I read the column's width through GetHeader()->GetColumnById(1) and report it as a counter. That shows the benchmark really resized something. It also lets the width from the sampled run be compared with the small run. This relies on column id 1 existing in the scene, because the lookup result is dereferenced directly. What the numbers should show is a non-zero width at both sizes, and a 1000000-row time that does not grow in line with the row count.